Some test and backend source lines run past the project's column limit, and the include and initializer layout does not match what the formatter produces. The codebase should be brought into line with the formatting rules so the format check passes cleanly. Behaviour must stay unchanged.

In the DebugPrintSinks test for RecentOutputKeepsTheEndThatFitsABox, two lines overflow the column limit. One is the case entry "one line longer than a box keeps its end", whose expected value is a 2046-character run of 'y' plus a newline. The other is the EXPECT_EQ that checks stderrText against the two "---Veskaro---: " prefixed lines. These need to be wrapped the way the formatter would wrap them. I am only moving tokens. The strings, the substr(0, 2047) bound and the expectations stay identical, so the test checks exactly what it did before.

The same pass also sorts includes alphabetically, which puts "diagnostics/debug_print.h" after the compute headers. It also packs the kSdl2Backend and kWin32Backend initializers into aligned columns while keeping the same order. Reordering includes could expose a header that relied on an earlier include, so each file still has to build. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave nothing to change.